A camera that hands us buffers it allocated itself breaks the PipeWire preview in two ways. Small producers make their own memfds without seals. A buffer can also be a plain file that gets cut short while we hold it. Frames from such producers should show exactly like the V4L2 path shows them. A buffer that shrinks under us must never crash the preview, which should keep showing the last good frame.

The PipeWire tests already cover formats, padded and narrow rows, and DmaBuf, all in buffers our side allocates. The fault cases cover flooding, stalling and garbage buffers. None of them models a producer with its own unsealed memfds, or a file shrunk to nothing after we map it. I read these now with pread rather than trusting a mapping, so I want tests that hold that in place. The virtual camera helper probably needs an option to allocate its own buffers as a memfd or as a file on disk, plus one to truncate after some number of frames. I still need to check how those options are spelled there.

One row goes into framesAreShownAsTheV4l2RoadShowsThem_data: NV12 in the camera's own memfds, 24 by 6, compared against V4L2. Two rows go into faultsKeepTheLastFrame_data: truncation once as MemFd and once as DmaBuf backed by a file. I keep ten good frames first, as the garbage case does, because early buffers may still be under negotiation and never arrive. The trailing false mirrors the garbage row. The benchmark gains a road for the camera's own memfds too, so the pread cost shows up in the numbers.